The help-button test for a long installation path hands the real path to the system shell on every run, so a browser may open and the outcome depends on the machine's desktop. It should check the exact path offered, full length, without launching anything.

Today the HelpOpener stub in ALongInstallationPathIsNotCutShort records the path, then calls OpenDocumentWithShell on it. It passes on 2 when the shell returns 2 and turns any other result into 42. The final check that Boxes stays empty therefore leans on "the shell found the page there". That couples a layout-independent unit test to file associations and an interactive session, and it really opens the document on the developer's machine. The size and equality checks already pin the whole thing: the recorded path must be longer than 300 characters and equal folder plus help, separator, index.html.

So I make the opener only record the path and return 42, which the window takes as success. The empty Boxes check then shows no error box appears on a good open. I keep the size and equality assertions, with a comment that the whole path of the page is what is wanted, not a cut one.